Today the agent writes schedule hours to the Orvel controller exactly as given and never checks the controller's own clock. A board in a zone with daylight saving fires an hour off for half the year, and a board whose clock has drifted or been reset fires at the wrong time without anyone being told. The wanted outcome: tamsel.ini can name a TimeZone whose local hours every schedule means, can ask for the board clock to be kept in sync (SyncBoardClock, HostClockTrusted), and can say whether the board keeps utc or standard time (BoardClock). The reported state should then show the zone, the clock's skew, and each slot's next moments as local times.

Right now MainForm hands the OrvelController straight to everyone. The startup loop calls controller->readSchedule for slots 1 and 2. CommandHandler, DesiredFollower and StateReporter all take *controller as the thing they read and write schedules through. StateReporter also reads the board clock once on connect, when clockKnown_ is false, and works out each slot's next on/off from the raw record. Nothing knows about a zone or about daylight saving, and nothing corrects the clock, so schedule hours are board-clock hours and nothing more.

The fix needs two things. One is a layer that turns wall-clock hours in a zone into register values for the board's frame (standard time or UTC), and compiles them again when an offset change comes up. The other is something that reads the board's clock, and sets it when allowed. I'm putting a SlotPlanner between the commands and the controller in every case, not only when TimeZone is set. That way CommandHandler, DesiredFollower and StateReporter have one path to the controller, and there is no second branch where some writes go around the planner. When no keys are set, the planner should probably just pass schedules through. A ClockKeeper, built only when orvelAvailable, does the clock reading. Its clockRead signal triggers planAgain, which pushes the board clock into the planner, replans, and for each slot that changed reads it back, shows it when the read succeeded, and reports it.

Order matters. The planner needs the controller and agentMemory, so it is built right after setUpMemory and before setUpStateReporting and setUpDesiredState. setUpMemory now also has to create memory when keepsTime() is true, since the planner and keeper keep state there. setUpTimeKeeping runs before the initial schedule read, so restore() has happened before slots are shown. An unknown TimeZone gets a debug message, and the hours are then written as given. An unrecognised BoardClock value falls back to standard, with a message. When the Orvel library is missing, the reporter still gets the planner and the keepsTime flag, but no keeper.

The replan timer deserves care. nextReplan() returning 0 means nothing is pending, so the timer stops. Otherwise the delay is at least 1000 ms, so a moment already past doesn't spin, and at most an hour, so the int stays in range and drift gets picked up. It is a single-shot coarse timer that planAgain re-arms each time. After a command that wrote any slots, I queue clockKeeper->readNow with a zero-delay singleShot, not a direct call. Reading holds the clock, which is itself a write to the controller, so it should wait until the command handling has unwound. It also leads to a fresh plan through clockRead. This only happens when keepsTime() is true.

StateReporter needs setTimeKeeping and refresh. When a keeper is present, it takes the offset from the keeper's report and skips its own reading. For planned slots it computes the next events from the compiled registers. When reportClock is set, it reports tz, skew, reset and the last set time. BoardState and SlotNext gain the matching fields, and AgentSettings and readAgentSettings gain the four keys. planAgain dereferences clockKeeper, but it is only connected once the keeper exists, so that's fine.

Tests should pin down a few things. With no time keys, schedules pass through the planner unchanged. A slot planned in a zone with daylight saving is rewritten when a replan time is crossed, and is reported again. armReplan clamps its delay to between 1 s and 1 h, and stops the timer when nextReplan returns 0. A write command triggers a clock read only when time is kept. Without the Orvel library, no keeper is built, but the zone is still reported.